The report's fitted-rule paragraph treats two different situations as one. When the orders follow expected demand alone, alpha, beta and S′ are genuinely not determined, and the report says so. When the estimates are determined but their standard errors are not valid, because an estimate's 95 % interval would reach past a bound of the parameter, the report gives no explanation for the missing standard errors. It should state each case separately so readers are not misled.

fitText builds the "Fitted decision rule" paragraph. Theta always passes `true` to its estimate lambda. Alpha, beta and desired stock pass `fit->identified`, and that flag both gates their SE text and decides whether the "not determined" sentence is appended. The RuleFit now distinguishes `determined` (the orders don't collapse to demand-following) from `identified` (standard errors are usable). Reusing `identified` for both would call a parameter "not determined" when only its SEs fail near a bound. So I switch the local flag and the per-parameter argument to `fit->determined`. The trailing sentence becomes a chained conditional. If the fit is not determined, it keeps the existing demand-alone wording. If it is determined but not `fit->identified`, it adds a note that there are no standard errors because a 95 % interval would pass a parameter bound. Otherwise it adds nothing.

I need to check how the estimate lambda uses its flag together with the SE optional. Determined but unidentified fits should probably carry no SE, so nothing prints, but that depends on how RuleFit fills `se`. The struct and the fitting code must expose `determined`. Tests should cover three fits: determined and identified (no extra sentence), determined but unidentified (the bound note with estimates shown), and not determined (the original sentence).